Moving between the skinned menu bar's drop-downs misbehaves. With a drop-down open, pressing Left or Right opens the next entry's menu from inside the one still running, so menus stack up instead of replacing each other. A click on another bar entry while a drop-down is open has the same effect. Walking onto a disabled entry ends the walk there instead of passing it. Right sometimes jumps to the next entry when the highlighted item has its own sub-menu, and Left sometimes leaves the bar instead of closing a sub-menu. Switching should close one drop-down and then open the next, skipping entries that cannot open.

Today `MenuKeyFilter`, the WH_MSGFILTER hook installed around `TrackPopupMenu` in `OpenMenuButton`, picks a target with `NextButton` on Left or Right. It sets `g_tracking.switching` and calls `form->SwitchToMenuButton(target)` directly. That call runs while the first popup's modal loop is still on the stack, so the new drop-down opens inside the old one. `OpenMenuButton` then unwinds and has to avoid clearing `g_tracking.form` when `switching` is set. Meanwhile `RememberMenuSelect` clears `switching` on every selection. The state is tangled, and the nesting is the root of the stacked menus.

I want each drop-down closed before the next one opens. The hook will store the target in the tracking state, mark it as switching, call `EndMenu()`, and return 1 so the key is consumed. `OpenMenuButton` becomes a loop. After `TrackPopupMenu` returns, it unhooks, resets the tracking fields other than `lastMouse` and `selectedOpensSubMenu`, including `form`, and posts any returned command. If a switch target was stored, it moves the hot state from the old button to the new one and goes round again. This keeps one modal loop at a time. A frame click needs the same route, so I'll expose a small `RequestMenuSwitch(form, target)`. It returns false when that form has no drop-down tracking and does nothing when the target is the entry already open. The frame's WM_NCLBUTTONDOWN handler will call it while `MenuTracking` is set and return 0, instead of starting a second popup.

Disabled entries are a separate fault. `NextButton` wraps without looking at `Enabled`. For a disabled button, `OpenMenuButton` skips `TrackPopupMenu`, so the walk stops there. I'll add `NextOpenableButton`, which steps from `g_tracking.index` in either direction, wraps, and skips buttons that are disabled or have an empty caption. It returns null if nothing else qualifies. If the index is out of range, it starts just before the first entry when going forward and just after the last when going back. The backward step is `(index - step % count + count) % count`, and since `step < count` it never goes negative.

The Left/Right decisions currently depend on mapping the selection back to a `TMenuItem` through `FindItem`. When that lookup fails, the item is null. Right then treats a popup item as a leaf and switches bar entries, and Left assumes it is at the top level. WM_MENUSELECT already tells me what I need. I'll record `(flags & MF_POPUP) != 0` alongside `selectedMenu` and reset `item` up front, so a missing form menu leaves no stale pointer. Right switches only when the selection does not open a sub-menu. Left switches only when `selectedMenu` is null or equals `form->TrackedPopup`, that is, at the drop-down's own level. Otherwise Windows closes the nested sub-menu as usual.

One detail: `RememberMenuSelect` must stop clearing `switching`. If it clears it, the close notification that `EndMenu` triggers would drop `MenuTracking` before the loop reopens. The loop also recomputes `SubMenu` from the item after `TidySeparators` on every pass, and it breaks when the new entry has nothing to show. It returns whether any drop-down actually opened, not a blanket true.

Tests, probably built on the engine test fixtures, should check several things. Right and Left walk across the bar and skip a disabled entry. Only one popup level exists after a switch. Right on an item with a sub-menu opens that sub-menu rather than the next entry. Left inside a nested sub-menu closes it rather than leaving the entry. A frame click on another bar entry switches to it. A click on the open entry changes nothing. After the menu closes, `MenuTracking` and `TrackedPopup` are clear, and resource counts are unchanged.